The kernel trait structs carry two switches, kRefillInRegisters and kTestLargestMagnitude, that only the AVX-512 kernel turns on. They make the shared loop hard to follow. SSE2 and AVX2 should declare only what they really use, with identical results, and no dead options.

Today each trait struct but Avx512, including Sse2 here, states kRefillInRegisters = false and kTestLargestMagnitude = false. The shared loop branches on both. One branch refills lanes in memory with fillLane or in registers with refill. The other tests each vector's magnitude or one max-reduced largest magnitude across all vectors. Only Avx512 sets them true, and it also holds stopped lanes with kHoldStopped. So the loop carries two modes that only one kernel uses. I tie the register refill to kHoldStopped and move heldSteps into its own header, which the AVX-512 kernel includes. Then steps() always refills lane by lane and tests each vector with atLeast. The switches, max() and sameBits go away, and the shared header gets a new name.

For Sse2 this means dropping the two constants and including the renamed header. Its behaviour is what it already picked. A test should check that the SSE2, AVX2 and AVX-512 counts still match the plain loop exactly. Because fillLane now runs for any non-live lane, AVX-512 with kHoldStopped probably needs its held path kept apart from steps(), and that still needs a look.